Exporting the member list to a path that is a folder, a device or anything else that is not a regular file goes wrong. It either fails late, after the export has already been built, or, when running as root, replaces the device node instead of writing into it. The export should be refused right away with a clear message saying the target is not a regular file.

ExportMembers builds the whole text from the records according to ExportFields and the separator. It then, per the comment I'm adding, writes it out by renaming a temporary file over the target path. A rename onto an existing directory fails only at the very end, after the text is built. A rename onto a device or FIFO silently swaps out the node, which for root means destroying /dev entries rather than writing to them. The cause is that the target's type is never checked. I stat the path up front, and if it exists and is not S_ISREG, I return an error string in the same Chinese style as the others: "无法写入 <path>：这不是普通文件".

A nonexistent path must still pass, since stat fails and we fall through to normal creation. stat follows symlinks, so a symlink to a regular file stays allowed. Opening the device and writing into it instead would change the atomic-rename design, so I don't. A test should cover a directory target (error, directory intact), a missing path (succeeds), and an existing regular file (overwritten).